When a line's arithmetic text happens to begin with "Error: ", for example because the last answer it continues was a fault, the calculator treats that text as a fault and shows it, so the evaluator never gets to judge it. Faults should be reported apart from ordinary text. Only a real fault from normalizing or expansion should stop the calculation, and any arithmetic text should always reach the evaluator.

Today expand returns a plain string. A fault is signalled in-band in three ways. After a case correction, the normalizeInput output is checked for the "Error: " prefix. The EngineFault caught in expandChemFormula is turned into its text. And the caller, evaluateOrdinaryLine, checks isFaultText. All of this hangs on that prefix, so an arithmetic text that merely begins with it is mistaken for a fault. The fix is to carry the fault next to the text. expand and expandChemFormula will return a result holding the arithmetic plus an optional fault view. The correction loop will call a normalizer variant that reports its fault the same way. normalizeInput stays as a wrapper for any other callers.

I could instead tighten the prefix check, but any string convention would stay ambiguous, so I drop it. On a normalizer fault inside the loop I still write the fault text into state.NormalizedLine and text, as before, and return an empty arithmetic. The unknown-symbol path keeps returning an empty arithmetic with no fault. The callers in runStages and evaluateOrdinaryLine have to branch on the fault field, and isFaultText goes away. Tests should pin down three things: ordinary rows carry no fault, the long-line rows report LineTooLong or OutOfRange as a fault with an empty arithmetic, and the many-corrections case ends as an unknown symbol with no fault.